Pasting a very large text into the move log, such as a megabyte of letters with nowhere to break a line, holds the event loop far too long before the field paints. The paste has to go in whole and quickly, and undo and redo of it have to work too. After the big line is undone, typed words must wrap at spaces as before, never cut mid-word at the end of a line. Separately, the field's right-click menu shows Qt's own texts in English while the rest of the game is in French. Those texts should be in French too.

The log field already overrides insertFromMimeData to handle pastes, and the test checks that every way of pasting puts the expected accented characters after the log. It then only types "ok" and checks the ending. Nothing covers a huge paste, nothing covers undo or redo after one, and nothing covers how lines wrap afterwards. The likely cost is layout. Word wrapping a single enormous line with no break opportunity makes the text layout search for a break that never comes, and it probably does so again on every relayout.

I plan to choose the wrap mode from what the edit contains. A private helper, mChoisitRetour(position, ajoutes), looks at the range just inserted and picks a mode that is cheap for an unbreakable run. It switches back to word wrap once such a run is gone. It has to run on every content change, not only on paste, because undo and redo also insert and remove text without going through insertFromMimeData. I prefer this to turning wrapping off for good or cutting the paste short. Either would change what the user sees on ordinary text or lose data, and the benchmark in the other file fails on an incomplete paste.

Edge cases: the redo of the big line must come back whole and fast, like the paste. After the final undo, the block holding typed words must be back to word wrap. A one-line edit inside ordinary text must not flip modes needlessly. Words, and lines of 91 characters, must still lay out normally. The benchmark covers all three shapes.

The test should paste a 1 MiB run of 'a' and step through paste, undo, redo and undo, checking the exact text each time. It then types a French sentence and asserts the last block spans more than one line, with every line after the first starting right after a space. For the translation, the launcher loads qtbase_fr from Qt's translations path. The test should then pin the exact French labels of createStandardContextMenu, shortcuts included.